Merging a compressed code file does its work twice. The whole payload is expanded into a "code.tmp" file next to the image, that file is reopened, and then it is copied into the image. This doubles the disk writes and needs room for a second full copy, which is slow and wasteful for large firmware. The payload should go into the image once. Everything else should behave as it does now: the same version words, the same handling of short files, the same -82 refusal when "code.tmp" cannot be made, no "code.tmp" left behind, and an empty image when the expansion fails.

Today `writeCodeSection` handles a compressed file in two steps. First `expandCodeFile` creates "code.tmp" in the image's folder, writes 16 bytes of 0xFF where a code file's header would sit, runs `deWpb` into it, closes it and reopens it as `in`. After that the path is the same as for a plain file. `takeVersionWords` reads the words at 0x1094 and 0x10A0 with `readWordAt`, which keeps the old bytes of a word past the end of the file. Then `gen_code` copies the section into the image. So the payload is written to disk and then read and written again.

I want `deWpb` to hand each expanded block straight to the image. The other side now takes an `ExpandedSink` callback, and the `File` overload wraps `writeThrough`, so existing callers keep working. The open question is the version words, because they sit at file offsets inside the expanded stream. Reading them back from the image would mean seeking back and applying the 16-byte shift by hand. It is cleaner to catch them as the blocks go by. I'll move the word logic into a `VersionWords` type. `watch(pos, p, n)` picks out the bytes that fall at the two offsets, starting `pos` at `kCodeHeaderSize` so the offsets match the old expanded file. `read(File&)` serves plain files, and `store` writes into the state words while leaving untouched any byte it never saw. That last part keeps the short-file rule: a payload ending partway into a word changes only the bytes it supplied.

I still want "code.tmp" claimed even though nothing is expanded into it. A folder where it cannot be created has always refused the merge with -82, and an existing file of that name has been replaced and then removed. So `claimTempFile` opens it for writing, closes it, and reports a close failure as `kErrTempClose`. `TempFile` then deletes it when the compressed branch ends. The header-write step goes away, and so does `kErrTempHeaderWrite`.

Failure is the main edge case. Before, a bad stream died inside the temp file, so the image never got a byte and the version words were never read. Now blocks reach the image before the error shows up. So `expandCodeSection` records `image.tell()` first and calls `truncate(start)` if `deWpb` returns non-zero, and `File` needs that method. It also calls `takeVersionWords` only on success, so the state words stay as they were. A short write into the image now fails the sink and surfaces as -92, not as the old -41 from `gen_code`. The compressed branch returns right after the expansion and no longer reaches `gen_code`. I need to check what it computed into `code.checksum` and what runs after it, and whether anything downstream relies on that for compressed files.

The tests need updates. The write-failure map loses the header-write and `gen_code` entries, and -92 now stands for a failed block written into the image. The corrupt-file test should fill the version offsets of its payload with a marker, then check that the image is empty, "code.tmp" is gone, and both state words are unchanged.

I also want two new cases. A compressed payload whose expanded form ends two bytes into `versionAddr1` should take exactly those two bytes and leave `versionAddr` alone. A stale "code.tmp" next to the image should not block the merge and should be gone afterwards. Both should check that the image equals the payload.